Several source files each carry their own private copy of the same small ASCII text helpers. Among them are trimming spaces and tabs, lowering ASCII letters and comparing without regard to case. The language pack parser is one of them, with its own IsBlank and TrimBlanks. These copies differ in small ways and can drift apart. The parser should trim keys and values the same way the rest of the project does, from one shared definition, with no visible change in how packs are read.

The parser keeps an IsBlank that accepts only space and tab, and a TrimBlanks built on it. It uses that helper in three places: on the whole line before the blank and '#' comment check, and on the identifier text before ParseId. It also uses it on the value text after the '=' before Unescape. The INI reader, the folder scanner, the icon sources and the PDF writer each hold near-identical helpers under other names: Trim, TrimBlanks, LowerAscii, FoldAscii, AsciiLower. The icon sources' lowering and case-insensitive compare used std::tolower on the current locale. So one shared ASCII helper header is the natural home, and this file only has to include it and call its Trim.

The key requirement is that the shared Trim treats exactly space and tab as blanks, as this file's copy did. If it also stripped CR or other control characters, a value with trailing control bytes would be read differently. The PDF code's TrimRight needs a wider set, so it passes an explicit predicate instead of redefining blank. I won't fold ParseId or Unescape into the shared header, because they are specific to packs. Tests should pin down a few things. Tab and space around the identifier and the value are stripped. A line of only blanks is skipped. A comment line after leading blanks is skipped. Interior blanks in the value are kept. Ideally a trailing control byte stays in the value.